Settings that older Tikkeli versions saved are not always read back correctly. Numbers, dates and money amounts written in the local Finnish form (decimal comma, local date format) can come back as zero or as defaults, because the loader reads them differently from the rest of the program. Worse, when a database from a version that kept no settings in it is opened, the "no settings in the database" migration runs but has nowhere to save. The notice then returns at every start. Settings should be read the same way as other local values, the migration should happen only once, and its notice should show clean line breaks.

Right now `applyRule` reads each stored setting by its rule. Flags, page margins, shorts and rates go through `ParseNumberText`. Dates go through `ParseDateText`. Amounts first check `IsNumericText`, then hand the trimmed text to `Currency::parse`, and fall back to an empty `Currency`. These helpers are not the ones the rest of the program uses for local text, so a value stored in the local form may not parse. When that happens the rule quietly falls back: 0.0 for a rate, 0 or the default for margins and shorts, the date's fallback branch, or an empty amount. Nothing tells the user that a setting was lost.

I want the loader to use the locale-aware conversions from `app/NullConversions.h`: `ParseLocaleNumber`, `ParseLocaleDate` and `ParseLocaleCurrency`. The amount rule then becomes one call with `value_or(Currency())`, and the separate `IsNumericText` gate is no longer needed, because an optional result already says "not a number". I am leaving the whole-number rules on `WholeNumberText32` and `WholeNumberText16`. The tests pin their rounding and their out-of-range fallback (for example "2,5" gives 2, "3,5" gives 4, an overlong number gives 1), and I don't want to disturb that behaviour in the same change. The clamps on margins and shorts stay as they are, so a locale-parsed value that is too large still ends up inside the limits.

The second problem is in `EnsureSettingsInDatabase`. For a database from a version that kept no settings in it, `store.hasSettingsTable()` is false. Writes through the store then have nowhere to land, so the next start finds no settings again and repeats the migration and both notices. I could create the table by hand here, but the schema upgrade in `UpdateDatabase` already knows how to bring an old database up to date, and the startup code calls the same function. Using it keeps a single place that knows the schema. So after the notices, when the table is missing, I run `UpdateDatabase(db)` and then call `store.setDatabase(db)` again. The store probably decides whether the table exists when it is bound, so rebinding lets it see the new table.

I catch and ignore any exception from the upgrade. The startup code already treats each step this way, skipping a failed step rather than aborting, and a failed upgrade here should leave things no worse than today. The settings dialog still opens, and the user sees the notice again next time, which is exactly the current behaviour. I only run the upgrade when the table is missing, so databases that already have the table are not touched.

The notice text uses "\r\n" as its line break. The newer startup messages use plain "\n", and Qt message boxes render that correctly, so I am switching to "\n" to match. The wording stays the same.

Tests should check several things. Rates, margins, shorts and flags written with a decimal comma should load to their real values. A date stored in the local format should load into its field. An amount like "12,50" should become the matching `Currency`, and non-numeric text should still give an empty amount. For the migration, open a copy of the template database without a settings table, run `EnsureSettingsInDatabase` through a scripted prompter, then check that the table exists, that saved settings read back, and that a second run shows no migration notice. The whole-number cases already in the tests should keep passing unchanged.